tolvanet-tool's command line is loose and incomplete. Only a few verbs say how they are used. Unknown commands and a bare invocation exit with status 1, so scripts cannot tell bad usage from a failed run. There is no way to ask for the version, and a wrong option often gives no clear message. Each verb should answer `--help` and `--version`. Bad usage should exit with status 2 and name the verb and the offending argument on standard error. There should also be a `print` verb that produces handouts, to a PDF or a printer, in the editor's stored font.

Today the tool's `main` starts a plain QCoreApplication. With no arguments it prints the general help to stderr and returns 1, and the tests expect an unknown verb to return 1 as well. The export verbs parse their own options by hand. They reject a bad argument with a generic "usage:" line and status 2. Other verbs each handle their arguments in their own way, and the test that passes a stray `--line` to music-to-musicxml expects status 1. There is no `--version` and no `print` verb.

The root problem is that argument handling is scattered, so every verb invents its own failure mode and exit code. I want one shared way to describe a verb: its description, its options with value names, and its positional argument. From that description the verb gets `--help` output beginning "Usage: tolvanet-tool VERB" and a `--version` answer of exactly "tolvanet-tool 26". Bad usage reports "tolvanet-tool VERB: problem" on stderr with status 2 and nothing on stdout. I could patch each hand-written loop to print a better message, but that keeps eight parsers drifting apart. Building on QCommandLineParser through one helper that either returns the parsed options or an exit status is less code and gives uniform behaviour. The export verbs' ParseOptions then shrinks to filling a description and reading values back. The global help text gains the print, `VERB --help` and `--version` lines, and notes that wrong arguments exit with status 2. No arguments at all also becomes a usage error with status 2.

The `print` verb needs font layout, so it needs a QGuiApplication, and it must run without a display. I check whether the first argument is "print" before constructing the application. If it is, I set QT_QPA_PLATFORM to offscreen and create the GUI application. Otherwise I keep the core application so the other verbs stay light. One consequence is that Qt may print a session warning to stderr before my own error line. The test therefore looks for any stderr line that starts with the verb prefix and contains the named argument, rather than comparing all of stderr.

For the tests, the list check adds "print" and "export-mp3". The refusal test moves unknown verbs to status 2 and adds the empty invocation. A data-driven test covers each verb with a specific wrong argument: an unknown option, a non-numeric rate, a surplus positional, an option missing its value, and a value where none belongs. For each row it checks that `--help` and `--version` succeed and that the bad call names its argument.

The print test has to pin down two things: the same pagination the editor uses, and the font read from settings. It writes 120 numbered lines, prints them to a PDF, and reads only page one with `pdftotext -bbox`. It skips cleanly when poppler-utils is not installed. The first page should hold between 35 and 75 lines, and the first word's box height should fall between 7 and 14 points, which means a normal default font.

To prove the stored font is used, I copy the binary into a temporary directory next to a tolvanet.ini with CR LF line ends. That file names DejaVu Sans Mono at size 20 under the "Font Missatge" section. The test needs `Run` to accept an alternate program path for this. It prints two lines from standard input and expects exactly two words on the page, the first more than 1.6 times the earlier height. This relies on the settings file being looked up beside the executable, which I should confirm in the settings store.